The layering check treats the window layer and its controls (platform/window/ and platform/window/controls/) as one floor. The window core therefore includes control headers such as the theme, the menu and the scroll bar, and controls include the core's internals, and the check never complains. I want the controls to count as a floor above the window core. The core may reach them only through their registration header, controls.h, which it needs at start-up to list the control classes. Any other include from the core into controls/ should be flagged as upward. Without this, the core and the controls keep growing into each other unnoticed.

Today kFloors gives both "platform/window/controls/" and "platform/window/" rank 2, with graphics at 1 and runtime and the rest above. upward_includes flags an include only when the resolved path's rank is greater than the including file's rank. Core files such as paint.cpp, windows.cpp and internal.h can pull in controls/theme.h, controls/menu.h or controls/scroll_bar.h and nothing fires. The check matches only the layering the header comment describes, with no direction between the core and its controls.

The fix starts with ranks. The controls get rank 3 and every floor from runtime/ upward moves up by one, so runtime/ becomes 4, the runtime datatypes and values layers 5, and boot/ 11. The relative order of those floors stays the same, so the comparisons that already pass should keep passing. Because rank_of matches the longest prefix first, platform/window/parts/ falls under "platform/window/" and belongs to the core. That is where the shared pieces go: drawing, scroll bar, theme, navigation. menu.h sits directly in platform/window/.

One include has to survive. The core's layer() starts with controls::classes(), so windows.cpp must include controls.h. I could have it register classes by side effect from the controls. That depends on static-initialisation order and hides a start-up dependency that is real. A blanket waiver from the window core into controls/ would undo the whole point. So I am adding a short list, kEntries, of registration entry headers. An include of one of them is not flagged when its rank is exactly one above the includer's. The own+1 condition matters. Graphics (rank 1) including controls.h (rank 3) is still upward, because an entry is a door from the floor directly below and not a way for anything lower to skip floors. The comparison uses the resolved path, so "controls/controls.h" written relative to platform/window/windows.cpp counts the same as the full spelling.

The rest of the project must be brought into line before the check passes. The core's includes of controls/theme.h, controls/menu.h, controls/scroll_bar.h and controls/behaviour.h have to go. Those pieces move into parts/, the menu into platform/window/ itself, and out of the controls namespace. The menu popup class is then probably registered by the core itself, next to controls::classes(). Controls such as button.cpp and edit.cpp keep including the core's window.h, internal.h and parts/ headers, which now face downward. The header comment at the top also needs rewording so it describes core, parts and controls and the one entry header.

The table test should cover these cases:
- windows.cpp including controls.h, in both the rooted and the relative spelling, is allowed.
- paint.cpp including controls/theme.h, input.cpp including "controls/menu.h", and internal.h including controls/scroll_bar.h are flagged as upward.
- parts/theme.cpp including "../controls/behaviour.h" is flagged, which checks that parts/ counts as core and that relative resolution crosses into controls/.
- canvas.cpp including controls.h stays upward, which shows the entry does not let graphics skip past the core.
- runtime/gc.cpp including controls.h is not upward because runtime now ranks above the controls, but it is still caught by the rule about who may reach the GUI floors.
- controls including parts/drawing.h or "../internal.h" is allowed.

Together these fix both the new direction and the narrow scope of the waiver.